Several tests each run their own ffmpeg decode check on recorded files, and the copies disagree. Some decode only default streams, some drop ffmpeg's output on failure, and files with a long still stretch fail with errors that ffmpeg's null output causes itself. Tests need one shared check that decodes every track and reports only real decoding errors.

Right now three near-identical copies shell out to ffmpeg and decode to the null muxer. The one in the fault tests has no -map 0, so ffmpeg probably checks only one stream per type. The other helper maps every stream but returns just "status N" on failure. The server-hang test runs ffmpeg inline and checks status and output separately. I'll give TestSupport a single decodingErrors next to decodeTrack, declared in the header. It decodes every track with -map 0, returns ffmpeg's output when ffmpeg exits 0, and on a non-zero exit returns the status followed by the output. It keeps the 60-second limit.

The false failures come from timestamps. The encoder's default time base is a grid at the guessed frame rate. For a file with a long still stretch that rate is the average, so closely spaced video frames land on the same tick, and ffmpeg reports its own null output for the collision. Passing -enc_time_base -1 keeps the file's own times and avoids this. Ignoring these errors would be worse, because that would also hide real ones. Every caller then switches to TestSupport::decodingErrors and compares the result with an empty string. A test should record a file that has a still stretch and check that the result stays empty.